The comment justifying `held_by_slot_alone` says the collector is paused by pointing at a file (engine/frame.cpp). That no longer matches how the pause is arranged or how wide it is. The comment should state the guarantee the batch fast path actually relies on, so readers can check the soundness argument against the right code.

`held_by_slot_alone` treats an item whose reference count is exactly 1 as owned only by its list slot. That lets the batch body skip the identity table for it. The comment argues this is sound because an unread item's count cannot rise while a body works. One condition in that argument is that the cyclic collector is paused, and the comment backs this only with a path, engine/frame.cpp. The pause now probably wraps every batch body through a `CollectorPause` guard, so the path is stale, and a file name also says nothing about what the pause has to cover.

I will name the mechanism and the scope it must have: around every batch body. That is a sturdier reference than a file location and is easy to grep. The rest of the argument stays as it is: the lock is held, no element operation runs Python code, and str subclass instances are covered. Only the text is rewrapped. The code is unchanged, so no new test is needed. Still, I should confirm that every batch body does run under `CollectorPause`, because otherwise the comment would overstate the guarantee.